The grid-import fuzzer only exercises the embedded database table through two text columns and a NUMERIC(18,4). Because of that, nothing checks that importing into a grid over a real table keeps binary (OCTETS) text, NONE-charset text and double precision values intact. A value can be changed on its way through the dataset and the server, for example bytes converted through a character set, or a double rounded through its decimal text, and no fuzz input would catch it. The table should carry those column kinds too. After each import, what the dataset's records show must equal what the server holds, byte for byte.

Today the harness builds table T with ID, A, B and N. A trigger fills ID from a generator, and there are two seed rows. A TpFIBDataSet selects, inserts and updates those columns, and the grid has columns for A, B and N. RunOne imports the fuzzed data into the grid inside a transaction and rolls it back afterwards. Import only checks that the reader finishes or raises, that the dataset is back in browse state, and that RecordCount stays within bounds. None of this looks at values, so a corrupting round trip would go unnoticed. Other work in the project is adding exact-value checks for BIN and D columns in the apply paths. This harness should hold the import path to the same rule.

I add three columns to T: O as varchar(6) character set octets, E as varchar(6) character set none, and D as double precision. The select, insert and update statements gain ?O, ?E and ?D in the same way as the existing columns, and the grid gets columns for O, E and D, so the reader can write into them. The seed rows should make these columns interesting from the start. Row 1 gets x'00FF' for O, which contains a zero byte and a high byte. It gets x'E9' for E, a lone non-ASCII byte in a NONE column on a UTF8 database, and 1e-300 for D, a tiny double. Row 2 gets nulls in all three, so null handling is compared too. The columns are only 6 wide, so the fuzzer will also hit truncation errors on the server, which the existing error handling already allows for.

For the check, I add CheckServerRows after Import, inside the same try, so a failure still reaches the rollback. It opens a TFIBQuery on the dataset's database and g_tr, reads ID, O, E and D from T, and looks up each ID in g_fb_ds, fetching "O;E;D". Rows the dataset does not show (Lookup returns a non-array) are skipped rather than treated as errors. Reading inside the same transaction means the query sees the uncommitted rows from the import.

The comparison rules are as follows. For each of the three fields, nullness must match. O and E are compared as strings, because AsString should carry the raw bytes for octets and none. D is compared with memcmp on the doubles rather than with ==. That way -0.0 and 0.0 differ, and a value that is merely "close" fails. The point is bit-for-bit equality, not numeric equality.

I considered comparing against the input text instead. The reader's parsing is its own business, though, and the invariant that matters is that the dataset and the server agree. Comparing dataset against server keeps the check independent of how the data was parsed. The query is closed at the end. The file comment is updated to state the new invariant, and cstring is included for memcmp.

One thing still needs a look: whether the one-time import in LLVMFuzzerInitialize copes with the extra columns. It probably does, since it just measures fonts for every column. The check should pin down that after any import that finishes, the octets bytes, the NONE bytes and the double bits the dataset shows equal what the server stores, with nulls in the same places.